Loading a large catalogue on several threads only helps while names and comments are plain. The first entry with any text beyond ASCII ends the fast run, so catalogues with accented, CJK or emoji names lose most of the speed-up. Text beyond ASCII should stay on the fast path whenever it would come out of decoding byte-for-byte unchanged. Damaged UTF-8 must still end the run, so that the result matches the entry-by-entry reader. Loading on any thread budget should give the same entries, and saving again should give the same bytes.

Today the batch scanner's takeName and takeTexts reject any line that lineEnd does not report as plain. EntryBatch therefore stops at the first entry whose name or comment has a byte beyond ASCII, and everything after it goes through the slower entry-by-entry reader. The existing "names beyond ASCII" row in sameEntriesOnAnyBudget only places a wide name every 3001 entries, so it checks correctness but says little about how far a run reaches. I want non-plain lines accepted when their bytes survive a Qt decode and re-encode unchanged (keepsCanonicalUtf8), and refused otherwise. That keeps the multi-threaded result equal to what readFileEntry would produce.

The tightening belongs in the scanner. A check after the fact cannot catch it, because a damaged line that slipped into a batch would be kept as raw bytes while the one-by-one reader would store Qt's repaired text. The two paths would disagree silently. So the scanner change is small, and most of the work is in this test file: I add a DamagedTexts kind to buildAwkward. Every fifth name gets one of four wide strings, including a no-break space and the noncharacter U+FFFE, which should be kept. Every seventh entry gets a comment beyond ASCII. A few names (i % 4999 == 2500) and comments (i % 5003 == 2600) start with a valid four-byte emoji used as a mark.

After saving, damageMarks overwrites each mark in the saved bytes with one of eight malformed four-byte forms, in turn: overlong, surrogate, beyond U+10FFFF, a byte order mark at the start, a cut sequence, a lone continuation byte, a zero byte, and a five-byte form. Each replacement is exactly as long as the mark. That matters because entryOffsets runs on the bytes before damage and the offsets must stay valid. The BOM case is worth noting: the sequence is valid UTF-8, but decoding probably drops it at the start, so it still must end a run.

The test then pins down three things. First, EntryBatch::scan over the whole entry area returns all records when undamaged. When damaged, it returns the index of the entry containing the first mark, found with upper_bound on the offsets. Second, a new entriesOneByOne helper decodes every entry with readFileEntry through a QBuffer, and recordBytes renders flags and size, and the name and the three texts as hex. Both the one-thread and eight-thread loads must match that list exactly. Third, saving again reproduces the bytes. When damaged, the loaded texts differ from the built ones, so describeCatalogue is compared only for undamaged files. The reference bytes become whatever the one-thread load saves, and the eight-thread load must save the same.

Two helpers need adjusting. Finding where entries start, by saving a copy with zero records, moves out of the buffer test into entriesStart so both tests share it. It leaves fileRecordCount at zero, so I read records before calling it. The test needs includes for catalogEntries.h, entryBatch.h and QBuffer. The row for LongComments now sets its comment through the same path as the new kind.

Separately, the text store tests should list the canonical and non-canonical byte forms explicitly: boundaries of each sequence length, noncharacters, the BOM placements, overlong forms, surrogates and cut sequences. That keeps the predicate in step with Qt rather than with my guess of it.